A small face that lies outside the searched tile and is detected only now and then gets dropped even though it keeps being found. Each new sighting should restart its count of unseen passes, so a face that keeps reappearing stays tracked.

When `FaceTracker::update` matches a detection to a track, it blends the box and resets `track.missed`, but it leaves `track.unreached` alone. That counter probably ticks up on passes where a small track's place is out of reach of the searched area. Since it never resets, a small face outside the tile carries its earlier unseen passes into every new sighting, and the total eventually passes the limit and ends the track. The fix is to zero `unreached` next to `missed` when a detection is matched. I want it reset at the moment the face is seen, not reset more loosely elsewhere, because a face that really has gone should still time out.

In `follow_up_area` I am also moving the empty-`tile.area` check to the very top, ahead of the search for the oldest small track. The result is the same; it just skips a pointless loop.

The test builds a tracker that holds tracks 2 passes over rounds of 4. It places a 20-pixel face far from a tile at (1000,1000) with a 40-pixel smallest box. It finds the face every 8th pass across 16 passes, so there are 7 unseen passes between sightings, and it expects exactly one track to remain at the end.